The response judge gets two things wrong. When a set point is stepped twice in the same cycle, the first step has no response of its own, but it is reported as failed with "no response: the run ended before …", even though the run went on. Also, a very large settling limit or error averaging span overflows when turned into a cycle count, which gives wrong figures. A superseded step should produce no figure at all, and large limits should simply cover the whole response.

In judge(), each step looks up its window, and today a missing window and a window with no values are handled the same way: a failed figure that blames the end of the run. An empty window, though, means the step was followed in the same cycle by another step of its set point, so it never had cycles to judge. I will skip those with continue and keep the failure only when no window exists. Tests should cover both cases: two steps in one cycle give one figure, not a failure, and a step after the last cycle still fails with the same message.

For settling, the point where the response should have settled comes from llround(cr.limit * hz), and for error the averaging span comes from llround(cr.over * hz). When the product is larger than a long long can hold, that conversion is not usable. So I compare in double first. For settling, at moves only when limit*hz is below n-1; otherwise it keeps its earlier value, which is probably the end of the response. For error, the span is the whole response when over*hz is not below n; otherwise it is the product rounded, and at least one cycle. The graph's y mapping has the same int-range problem, so that code moves to double too. A test should feed a huge limit and span and check that the figures stay finite and sensible.